When a digit that takes two bytes in UTF-8, such as Arabic-Indic three, is typed into the priority spin field, the field should reject it. Its stored value holds one byte. Today the field can end up holding a partial or oversized character. Both the stored value and the displayed text should stay empty.

The priority field, sePriority, is a SpinEdit on tab 10, and its backing storage holds a single byte. Another part of this test already checks that txtID keeps multi-byte input whole, including an umlaut and a euro sign. So the form clearly counts field length in UTF-8 bytes. A Unicode digit like U+0663 probably passes a "is digit" check in the spin edit. It then either gets truncated into one invalid byte or overflows the field. The right behaviour is to measure the encoded length before accepting the key and to drop the whole character if it does not fit, rather than cut it. I want to do this check in the spin edit's key handling, or in the shared length check it should use. I do not want to special-case ASCII digits, because the limit is about bytes, not about which script the digit comes from.

The test should click tab 10, focus the spin edit, and clear it with Backspace. It then sends a KeyPress that carries QChar 0x663 as its text. It must assert that both the model's sePriority text and the widget's visible text are empty. That shows the model and the display do not drift apart.